The entrust (order) list rows are hard to read. They sit on the trade panels' dark background pattern, but their labels are drawn in plain black, and dates and times are in a saturated blue. Name, code, direction, state, the price and volume captions, and their values all nearly vanish against the pattern. The deal list rows have the same problem. The rows should use light text, with dates and times in a lighter blue that still stands apart. Both cell types should share one palette so the trade screens stay consistent and legible.

Today `EntrustTradeCell::initUI` takes `gfx::Color::black()` and `gfx::Color::blue()` into locals. It hands black to every content label: name, code, buy/sell, state, and the four tag/value pairs for entrusted price, deal price, entrusted volume and deal volume. It hands blue to `timeLabel` and `dateLabel`. Those colours assume a light background. The rows lie on the panels' dark pattern, so the text sinks into it. The cause is simply the hard-coded system colours in this function and in `DealTradeCell::initUI`.

I could swap `black` for some other literal colour here. But `DealTradeCell::initUI` builds almost the same set of labels with the same hard-coded black and blue. It makes more sense to give the shared base (the class that already owns the static `rgb` helper) two static accessors, `textColor()` and `dateColor()`. Both cells then pull from one definition. In this file I replace the `black` and `blue` locals with a single `ink` taken from `textColor()`, and pass `dateColor()` to the time and date labels. The font sizes, the alignments, the clear backgrounds and the translucent yellow background behind `stateLabel` all stay as they are. Only the text colour changes.

A few edge cases need checking. `NOLabel` comes from `GenSerialLabel(10)`, which picks its own colour. That probably needs a look in the base class so the serial number isn't left dark. The `withDrawBtn` title colour is set further down and may also need review against the dark pattern. The state label's pale yellow background at 0.2 alpha should still read acceptably with light text over it.

Alongside this, the deal cell gets the same substitution and the page strip's info label gets a light text colour, so the whole screen agrees. There are related tweaks nearby as well. `placePair` insets right-aligned values from the row edge, and the account book's list reply passes rows through a display transform. These are separate from the colour fix, but they land with it.

A test should pin down that, after `initUI`, each content label in `EntrustTradeCell` reports the colour returned by `textColor()`. It should also check that `timeLabel` and `dateLabel` report `dateColor()`, and that none of them is still black or pure blue. A matching check on `DealTradeCell` would guard against the two cells drifting apart again.